In a format 4 cmap, a segment that maps through glyphIdArray can hold an entry of 0. Today the lookup treats that code as missing. Symbol text then prints the default glyph, where the font really asks for glyph 0. A symbol font may well mean to print its first glyph, so such codes come out wrong. An entry of 0 should count as found and map to glyph 0, whatever the segment's delta. A code should count as missing only when no segment covers it or its entry lies past the subtable. The tests should say the same.

In xltext_LookupCmap4, when a segment has a nonzero idRangeOffset, the code first computes the byte position of the code's glyphIdArray entry. It returns FALSE if that position lies past the subtable. It also returns FALSE if the entry read there is 0. Only otherwise does it store entry plus delta. So a font that deliberately maps a code to glyph 0 through glyphIdArray looks to callers like a font with no mapping at all. The symbol path then substitutes the default glyph; in the symbol-text test the 'b' entry comes out as 1 instead of 0.

The fix is to drop the early return for a zero entry and report TRUE with glyph 0. I keep the rule that a zero entry is not shifted by idDelta, so the result is 0 and not 0 + delta. Otherwise a wrapping delta would turn a zero entry into some arbitrary glyph. Missing codes stay missing in two cases: a code outside every segment, and an entry position past the subtable's length. The 0x200–0x2FF segment with a single entry exercises the second case. The bounds check before the read is untouched.

For the tests, the Format4LookupBySegments case for 0x62 should now expect found with glyph 0. The comment on lookupSubtable should say that the 0 entry means glyph 0 and not a missing code. In the symbol default-glyph test I want a separate small subtable. It should cover 0xF041–0xF042 with delta 5 and entries {0, 8}, and map 'A' with default 0xF042. The output word should be overwritten to 0, not left at its sentinel and not set to the default glyph. That pins down both points: the delta is not applied, and the default is not used. The font-map test's expected vector also changes at the 'b' position from 1 to 0.